The IPSec PKI message agent cannot enrol a user today. When the host sends it a certificate request of the IPSec message-server type, it has no enrollment path of its own. The host expects it to handle the whole request: create the user when an authorisation code and reference number are supplied, log in, and return the user's verification certificate and the CA certificate. Every failure should give a clear message number and leave the outputs empty. Temporary INI files and toolkit sessions must not be left behind.

The agent class declares a copy assignment, a destructor, Initialization and the entry-point lookup, but it does not override CreateUserCertificate. An IPSec request therefore gets no enrollment from this agent. I am overriding it in the class and putting the body in a new source file. The flow is: write the INI file with CreateEtIniFile from the two CA locations, create the user if the record carries both an auth code and a reference number, log in to the profile, fetch the certificates, log out, and delete the INI file. I check the message-server type before the dynamic_cast to CQnPMCrtUsrEntIPSec. That way a base record that only reports type 2 is rejected with 51000 and is never reinterpreted. Each failure step gets its own number: 53005 for the INI file, 53004 and 53003 for a missing password or profile, 53002 for creation, 53006 for log-in, and 53007 for the fetch.

Exceptions are the tricky part. I use a small scope guard rather than scattered cleanup calls. One guard logs out if the session is open. Another removes the INI file on unwind, and it swallows any removal error so the exception already in flight is the one that propagates. Certificates stay in unique_ptr copies until the end, so the caller's pointer is only filled once nothing else can throw. A CA record with a count but no data pointer is treated as a fetch failure. Tests should pin these down: outputs are null and 0 on every failure, the record's CA certificate is untouched on failure, the error string is "" on success, a failed INI deletion after success still returns 0, and a type-2 base record is refused.